CompSf is supposed to give the entropy of formation from the elements per kg. Right now the database's sf column holds the absolute standard entropy and sits in the same field name, which blurs the two. For ethane the absolute entropy must never come back as formation entropy. The column should be named for what it holds, and formation entropy should be consistent with hf and gf.

Today the table column and the Component field are both called sf, yet the column holds absolute ideal-gas entropy. CompSf sidesteps this by recomputing (hf - gf) / 298.15, and the data-consistency test uses c.sf as an absolute entropy. So one field name means two things, and any caller that reads c.sf gets the wrong quantity. I rename the column to s0 and add an s0 field for the absolute entropy. Then I set sf in parseTable from (hf - gf) / 298.15 after the numbers are read, so sf always means entropy of formation. I could keep the column and only fix the comments, but that leaves the field ambiguous for every reader.

This changes the parser test header in this file from sf to s0. Without that, the header check against kColumns fails. The consistency test should use s0. CompSf then reads c.sf directly. If hf or gf is NaN, sf comes out NaN, and present() should still report it as missing; that needs a check. The tests should pin ethane at about -5.79 kJ/(kg K), not its absolute entropy, and an element in its reference state at zero.